The tax calendar window is always titled "Přehled daňových povinností pro rok 2011", whatever the listed duties are. The demo data now runs through 2026 and 2027, so the title is wrong. The title should name the year the listed duties fall in, or the first and last year when they span several. An empty calendar should show the plain title with no year.

Right now TfrmDanKal::FormCreate sets a fixed, translated title that ends in "pro rok 2011". That year has nothing to do with the rows it then reads into rows and dates. The fix is to work out the title from the dates vector itself. I'll put this in a free function next to DueRow and InCurrentMonth, declared in the header, so it can be tested alone. It skips invalid dates and finds the smallest and largest year. With no valid date it returns just the translated base text. If the two years match it appends " pro rok " and the year. Otherwise it appends " pro roky ", the first year, an en dash and the last year. Year 0 can't come from a valid QDate here, so I use 0 to mean "no year yet".

I still set the window title at the start of FormCreate, using an empty vector. That keeps a sensible title if the read fails partway. I set it again once the dates are known, after the grid headers. The window test has to change. It should expect "pro roky 2026–2027" for the demo. It should expect "pro rok 2026" once the 2027 duties are deleted, and the bare title once t_kalendar is empty.